The calibration window tests check values but not where controls sit, so a page whose labels, boxes and lists drift out of order, overlap or move outside their frame would still pass. The squelch page's opening-value lists are only spot-checked on one entry. I want the tests to pin down, for each page, which controls make up each line and what the labels say, and to check that they run left to right with each line below the one before. I also want the button row checked below the pages, and every opening-value list on both bands checked to offer 0 to 7.

Right now the calibration window tests drive the window through the fixture's `open()` and `clickTab`. They read texts like `Text3[1]` and `Combo_SQL_VX[4]` and check what gets stored. None of them say anything about geometry. The squelch page check confirms that `Combo_SQL_VX[4]` shows "2", but it never looks at the items in any list. So a band whose list lost an entry, or went missing on the UHF side, would pass unnoticed.

For the lists, I can loop over k from 0 to 9 and over both `Combo_SQL_VX[k]` and `Combo_SQL_UX[k]`. I collect every entry through `ListCount()` and `List(i)` and compare the result with "0" through "7". I tag each failure with the object name so a broken list names itself. This check sits in the existing squelch test, since that test already opens the page.

For layout, several windows need the same kind of check: each group of controls on one line, ordered left to right, the lines stacked top to bottom, and each control shown. The other windows' tests are getting it through a shared `linesOutOfPlace` helper in a support header. That helper takes the window and a list of lines of widgets and returns a list of strings naming whatever is out of place. I use that helper here instead of writing coordinate comparisons inline. An empty vector is the expected result, and a failure prints its complaints directly.

I describe each page as data: the tab index, the frame's object name, and lines of entries. An entry is an object name, optionally followed by "=caption". Giving the caption confirms the line shows the label I think it does, and it catches a label swapped with its neighbour even when the geometry is fine. The four point and level frames follow a pattern, so a small generator builds them. `Label1/Text1` and `Label2/Text2` have 15 lines each. `Label3/Text3` with `Combo_SQL_VX`, and `Label4/Text4` with `Combo_SQL_UX`, have 10 lines each, and their labels show the index as the caption. I write the deviation frames and `Frame_Other` out by hand. That includes the header-only lines `Label_Wide` and `Label_Narrow`, and the trailing spaces in the band captions and "发射允许 ". Those spaces have to match exactly, because the caption comparison is strict.

A few edge cases need care. Several pages share tab 2, so I switch tabs for each entry and wait briefly (20 ms in `qWait`), since the layout only settles once the page is shown. Each named control must be found. It must sit inside the named frame, checked with `isAncestorOf`. If a caption is given, the control must cast to `Label`, and I use ASSERT there so a wrong type stops the check cleanly rather than crashing. `SCOPED_TRACE` on the frame name tells me which page failed. The window also uses indexed object names like "Text1(0)", so `findChild` by those names has to keep working.

Finally, I check the buttons, read through close, as one line below `Frame_Other`. This pins the overall order of the window: pages first, then the command row. I include the new support header at the top of the file.